Route rules can carry options like `fallback_delay` and `udp_connect`, but nothing the engine dials honours them. Happy-eyeballs always uses the dialer's global fallback delay or 300ms, and UDP sockets are never connected. A rule that sets these options should change how that one destination is dialled.

Today a Destination carries only the host, the port and whether the dial came from an inbound. So when an outbound dials the destination itself, the router's per-connection overrides have no path down to the dialer. `connectAddresses` picks its delay from `options_.fallback_delay`, or 300ms when that is unset. `dialUdp` opens an unconnected socket. The simplest place for these options is the Destination the outbound already passes down. I could add per-call parameters to every dial entry point instead, but that means more signatures change. I will add a `std::chrono::nanoseconds fallbackDelay`, where zero means "use the dial fields", and a `udpConnect` bool.

For this I need `<chrono>`. `connectAll` then forwards `dest.fallbackDelay`. `connectAddresses` takes an optional delay that wins when it is positive. `dialUdp` connects the socket to the first resolved address when `udpConnect` is set, so replies come from that peer only. The packet conn also needs to know the socket is connected. For tests, I'll pin down how route-options merge in rule order through the router. I'll also check that a zero delay still falls back to the configured value.